The solver's identifiers are opaque abbreviations that are hard to read: wkNr, wk, wkFlow, ry, ryFlow, Risa_WK_1, Risa_RY_2, kmake, Define_Metric, shoki_atai. Anyone reading the tests or the analysis code has to guess what each one means. The codebase should use descriptive English names for the body and main grids, their flow arrays and coordinates, and the residual and setup routines, so that the code explains itself.

This residual test fills the body case by setting m.wkNr to kLayerSlots and building a ring body. It then calls Risa_WK_1 over the interior points and samples m.wkFlow against m.wk[...].wkX/wkY. The main-grid case calls Risa_RY_2 and samples m.ryFlow against m.ry[...].ryX/ryY. None of these names says what it holds. wk is the body's auxiliary layered grid and wkNr is its layer count. ry is the main Cartesian grid. The Risa_* routines compute residuals on those grids. I am renaming them across the project to bodyLayers, bodyGrid/bodyGridX/bodyGridY, bodyFlow, mainGrid/mainGridX/mainGridY, mainFlow, bodyGridResidual and mainGridResidual. The setup trio becomes rebuildGrids, computeMetrics and setInitialState, with the kmake header becoming grid_making.

I am doing one consistent rename rather than adding aliases. Aliases would leave two vocabularies side by side, which defeats the purpose. This file only needs its call sites updated. The loop bounds stay as they are: r from 3 to bodyLayers - 2, the pF/pL interior, and the 3n+1 to 27n+1 and 3n+1 to 21n+1 windows. The argument order stays as well. Comments that mention the old names, such as the surface-walk description of the wall layer r = wkNr, need the same update. A grep for leftover wk/ry prefixes will probably catch stragglers. No behaviour should change, so the existing residual tests must still compile and produce the same values. That is the check.